Error reporting in the command-line modes is clumsy and fragile. Operations like opening or writing a list file, importing a data directory, adding a file and writing an archive signal failure with a bool plus an optional out-parameter. Each shell file keeps its own helper that guesses whether the reason already starts with the file path, by checking for a "path:" prefix, so that the path is not printed twice. I want these operations to return their outcome directly, with the path kept apart from the reason. Every message should then name its target exactly once, in the same form in every mode.

Today each call site in this file declares a `Status why`, passes `&why` into `OpenListFile`, `ImportDataDirectory`, `AddFile`, `WriteListFile`, `WriteVp` and the `AtomicOutputFile` methods, and tests a bool. Callees that make their own errors put the path into the message text, as in `path + ": not a regular file"`. Because of that, this file has `WriteError` and the interactive shell has a near copy called `FileError`. Both look for a `target + ":"` prefix before adding the target themselves. That is string sniffing: it breaks as soon as a callee words its message a little differently, or names a path that is spelled differently from the caller's.

The cause is that the path and the reason are stored in one string, so the caller cannot tell what the callee already said. I'm changing these functions to return `Status`, and having `Status::Error` take the path and the reason separately, as the list-file code now does with `Status::Error(Code::kNotRegular, path, "not a regular file")`. Callers then test `why.ok()` and print `why.Message()`. One shared `Failure(what, target, why)` replaces both local helpers, so "could not write", "cannot read configuration file" and "cannot read list file" are all formatted in one place. I considered keeping the out-parameters and only moving the prefix check into a shared helper. That would still leave it guessing from text, and the returned form also lets me drop the `nullptr` placeholders, such as the extra argument to `ImportDataDirectory`.

Sequencing needs care in `WriteArchive`. The old code ran `Create` and `WriteVp` in one short-circuit expression, cleared the source archives, then committed only if everything had worked. I keep that order with a chain of `if (why.ok()) why = ...`. `archives->Clear()` still runs before `Commit` whether or not the write failed, because Windows cannot replace a file that is open and an archive may be rebuilt over its own source. On failure the progress line is still finished before the error is printed. `RunDeleteList` gets the same treatment for `Write` then `Commit`.

Scoping changes too. The old function-wide `why` in `RunRelationalBuild` and `RunDeleteList` goes away. Each status lives in an if-initializer where that fits, and in a plain local where a sequence follows. `AddFailureText(why)` in the relational build now gets the per-entry status. I need to confirm it reads the new `Status` correctly.

The includes change with this. `SourceArchives` comes from its own header now, and this file no longer needs the reader header; it probably takes whatever else it used from the reference header instead. The interactive shell, the list-file code and the writer tests all move to the same return style. `VpReader` is now opened through an `Open` call that returns a status. Anything else that still passes `Status*` needs a look before this compiles.

Tests should pin down three things. First, each failure message names its target exactly once, for example reading a configuration file that is a directory, or writing to an unwritable target. Second, a failed archive write leaves the old archive in place with no temporary file behind. Third, a rebuild over its own source archive still succeeds. The writer test helper now returns `Status`, and its assertions print `why.Message()` on failure.